The server script tests now need a listening kelto-call as the called party of a bridge. Today only this test file knows how to locate the kelto-call binary and start a listener on a free port that reports its address. The other tests need the same behaviour, without keeping a second copy in sync.

This file builds the tool path from KELTO_PROG_DIR plus "/kelto-call". Its local StartListener puts "--listen --port 0" in front of the options and spawns a Subprocess. It waits up to 5000 ms for "listening address=" and then up to 1000 ms for a newline. It returns the address captured by a regex, or an empty string if the listener never comes up. The new bridge test in the server script tests calls kelto::test::StartListener. So the helper and the path belong in a shared support header, support/kelto_call_process.h. That is better than making the script test depend on this file or copying the function into it.

Here I include that header, set kTool from kelto::test::KeltoCallPath(), and replace the local function with a using-declaration, so the call sites stay unchanged. The shared version should keep the same behaviour: the port-0 options go first, the same waits apply, and a failed start gives an empty address. The existing listener tests here should then pass unchanged. The <regex> include probably stays for the summary-line parsing.